On the screen a winner line of the results page is clearly heavier than an ordinary bracket line. On paper, though, nothing checks that this holds. The printer scales line widths by its own pixel rule, so a winner line could end up printing no thicker than an ordinary one, or out of proportion. That would defeat the point of marking winners. I want it confirmed that, on the program's PDF printer at common print qualities (300, 600 and 1200 dpi), a width-2 winner line prints twice as thick as a width-1 ordinary line, just as it does on screen.

The existing surface-agreement tests already print through the PDF printer and rasterise the result. One of them checks that printed lines have their width on paper. None compares two line styles against each other. The printer's rule for line width is twice the screen width below 360 dots per inch and four times from there on. Under that rule a width-1 line should come out at 2 printer pixels at 300 dpi and 4 at 600 and 1200, and a width-2 winner line at double those. That ratio is what makes winners stand out, and it is what I want pinned on the real output rather than inferred from the code.

I'll use the repro file print-24-entries-results-schedule.tmt. It has a results page with both kinds of line. Rather than hard-coding line indices, I'll search page 1's bracket lines for a live one (State "0"), horizontal (dY 0) and long (|dX| at least 400) in each of the frame's WinLineStyle and NormalLineStyle. A long horizontal line gives a clean vertical cross-section well away from joints and boxes. I'll also assert that the two styles really have widths 2 and 1. If someone edits the file, the test should then fail loudly instead of comparing the wrong things.

To measure thickness I need a small helper. It takes the longest vertical run of dark pixels (gray below 128) within a window of 21 columns and 41 rows around a point, and stays inside the image bounds. Taking the maximum over several columns makes it robust to where exactly I land on the line. First I'll check the screen at 100 % zoom: 1 pixel for the ordinary line and 2 for the winner. That anchors the claim that paper matches screen.

For each dpi the test sets the print quality and prints page 1 alone to a PDF in a temporary directory, with Pages_Print reporting one page. It then rasterises a 41 by 61 crop around each line's middle at the same dpi, unsmoothed, so that anti-aliasing does not blur the count. The page point is mapped through the printer's pageRect in device pixels. For the vertical axis I divide by the paper height plus 10, not the plain paper height. That offset is an empirical fit and still needs a check against how Pages_Print actually places the page. Rasterisation can land a line across a pixel boundary, so I accept the expected count or one more, for both the ordinary and the winner line. A failed rasterise returns -1 and simply fails the expectation.

There are edge cases in the environment. Without pdftoppm there is nothing to rasterise with. With a real printer installed, the default device is not the PDF printer. Both cases should skip, not fail. The dpi cases use SCOPED_TRACE so a failure says which resolution broke.

The test should pin the ratio of two to one at every resolution, together with the absolute counts the pixel rule predicts. That covers the jump at 360 dpi: 300 must give 2 and 4, while 600 and 1200 must give 4 and 8. If the printer path ignored the style width, or applied the multiplier to only one of the styles, these expectations would catch it. I don't expect other code to need changing for this check. If the winner line turns out not to double, the print path's width handling would need a look.